Program entries can now be recorded with a fingerprint of what was checked, written as "2:<fingerprint>," followed by arguments. Splitting an item=value line has to recognise this kind so that paths and arguments containing '=' still come apart correctly. The split tests need to cover it.

SplitEntry picks its separator as the first '=' followed by one of three things: a kind that ends the line, "2,", or nothing. A line like "C:\dir=2\t.exe=2:0a1b:c2d3,/x=1" has a "=2" inside the path, but what follows it is "\t.exe", so that '=' fits none of those rules. The real separator is followed by "2:", and today that is not an accepted start, so I expect the line would split at the '=' in "/x=1", since "1" is a kind that ends the line. That puts the cut inside the arguments. The header comment now lists "2:" alongside "2," as a start that marks the separator. I am updating the comment above kSplits to match, so the documented kinds agree with what the header says.

For the test I want a case that checks the fingerprint form and not just a plain path. The path holds "=2" and the fingerprint holds colons, so the expected split is item "C:\dir=2\t.exe" with kind "2:0a1b:c2d3,/x=1". The arguments also hold an '=', which checks that everything after the separator stays whole. I still need to check whether ItemReadsBack needs its own case for these kinds.